The test suites launch the command-line tools in two incompatible ways under one helper name. Some tests pass a TempDir, a program file name and the whole command line as one string, plus optional typed answers. Others pass a program name, an argument vector and a folder path. Having both shapes behind one name is confusing, and it gets in the way of moving every suite onto a single shared launcher. I want each calling style to be unambiguous at the call site. The suites should keep testing exactly what they test now: exit statuses, messages, prompts, and the files left behind.

This file drives the tools through a helper called `runTool(dir, file, args, answers)`. `args` is one space-separated string such as "in.pgm psf.pgm typed.pgm". `answers` is text fed to the tool's standard input, and it may be empty, which means end of input straight away. The result is a `ToolRun` with `status`, `out` and `err`. `expectFailure`, `testBadInput`, `testQuestions`, `testSnrRegions` and `testNamesAndDepth` all go through it. The `step` helper in another suite does as well. Meanwhile the other suites call `runTool(tool, argsVector, dir.path)` with a vector of arguments and the folder last.

The shared runner is becoming the one place both suites include, and `check.h` and `tempdir.h` are being included by bare name rather than through a relative path into another project. With that move, `runTool` should mean one thing: run this program with this exact argument vector in this folder. The other suites now pass the full file name ("blur.exe", "mblur.exe") themselves. `startTool` likewise takes explicit standard-input and standard-output paths.

The convenience form still has to exist. Tests like `testQuestions` read far better as one line plus typed answers. I could keep it as an overload of `runTool`, but the two forms differ in argument order as well as types. An overload would leave readers guessing whether a string is split on spaces or passed as a single argument, and a braced initializer or string literal could end up choosing the wrong one. So I give the line form its own name, `runLine(dir, file, line, answers)`, and leave `runTool` for the vector form.

In this file the change is purely mechanical. Every call keeps its arguments exactly as they are, and `tool.file` here already carries ".exe". The subtle cases must keep working unchanged. An empty answers string has to mean immediate end of input, because the "eof.pgm" and "w_eof.pgm" runs depend on it producing the same output as pressing Enter. Answers with several lines must be delivered in order, as in the snr run that first sends a three-number line, then a region outside the spectrum, then a good one. "--help" must go through as a single argument. Mixed-case names like "ALIGN.PGM" must reach the tool verbatim, so the case-blind lookup is exercised by the tool and not by the helper. The splitting in `runLine` should therefore stay as simple as before: split on spaces, with no quoting.

Beyond this file, `step` in the pipeline suite needs the same rename, and the two vector-style suites need ".exe" on their tool names. I still need to look for any remaining caller of the old four-argument form, since leaving one behind would probably fail to compile now that `runTool` has a single meaning. That is a useful safeguard here.

No new test is needed, because the existing assertions already cover what matters. `expectFailure` checks status, the first line of `err` and that `dir.listing()` is unchanged. `testQuestions` checks the "[0,0001]" prompt, "no es un número", and that the typed, Enter, end-of-input and reasked answers give identical images. `testSnrRegions` checks "región propuesta: 48 18 48 18" and the PSNR bounds. The help loop checks "uso:". If all of these pass after the rename, the line form behaves exactly as the old helper did.